The frame scaling quality on the camera view can be changed from the main thread while the draw thread is stretching incoming frames and reading that same setting. That is a cross-thread data race. Changing the quality at runtime, or copying it over through Assign, should be handled cleanly: the draw thread should see a consistent value, and the control should still repaint as it does today.

Today SetFrameScaleQuality is an inline setter that calls SetAndRepaint on FFrameScaleQuality. ViewerGetImageBMP reads that same field while holding FLastFrameSection, so it can pass it to StretchQualityOf during the stretch. Assign also writes FFrameScaleQuality directly. The draw path reads the field under the lock, but the main thread writes it without the lock. The class already handles this kind of sharing another way, with FFrameClientArea and FFrameViewMode as "as the draw thread sees it" copies. I'll follow that pattern. I'll add a separate FFrameQuality member, defaulting to kzmfscNormal, and have the draw thread read only that copy under FLastFrameSection. The setter moves out of line: it takes the lock, updates the copy, releases the lock, and then calls SetAndRepaint on the public field. I release the lock before repainting so the repaint doesn't run while FLastFrameSection is held.

Assign has to go through the setter rather than copy the field, or the draw-side copy would go stale. The getter stays as it is and returns FFrameScaleQuality. A test should pin down three things: after SetFrameScaleQuality or Assign, the next stretched frame uses the new quality; the getter reports the new value; and the default stays Normal. Running the setter concurrently with the frame callback under a thread checker should report no race.